IPS and IPS32 patches are recognised by their header, but the tool can neither apply nor describe them. They fall through to the "not supported" path, and `info` has nothing useful to say about them. These are among the most common patch formats, so users reasonably expect them to work.

IPS and IPS32 patches should apply like APS patches, be checked in full first, and honour an IPS patch's optional result length. `info` should list their records. Because an IPS patch does not identify its image, the tool should say so plainly when it has to refuse.

Today the format table marks only APS and BPS as appliable; IPS and IPS32 carry false for that flag. In `applyPatchFile` they share a case with UPS, PPF and VCDIFF and simply break out as unsupported. The record engine behind `applyPatch` already streams offset/data and run records with bounded memory. IPS records have the same shape, with wider offsets and 16-bit lengths and run counts. So rather than write a second writer, I am reusing that engine. `PatchRecord` gets a 64-bit offset and 16-bit length and run count. An IPS reader feeds it, and `recordFits` keeps the APS 2^31 limits only for APS, since IPS offsets cannot leave their field's range anyway.

In this file, IPS and IPS32 go to `applyIps` ahead of the APS/Unknown case and flip to true in the table. The table is also getting a second per-format flag, so every entry and the `unknown` fallback need the extra value. Its meaning is probably which formats carry their own description of the images involved: it is true for BPS, UPS and VCDIFF and false for APS, IPS, IPS32 and PPF. I still need to check that against the struct and its callers. The CLI's `info` dispatch needs an IPS branch too.

The edge cases I have in mind are these. An IPS patch may give a truncation length shorter than where its records reach, so held records must be cut at the new end rather than indexing past it. Without a truncation length, the result is as long as the image or as far as the records reach. The records also start at a different position than APS's header implies. Tests should pin down that `info` on a one-record IPS file reports "Records: 1". They should also check that applying an IPS patch in place refuses with exit 1, saying it does not say which image, and leaves every file untouched.